Today an output reports how many of the source's frames are still waiting to be heard by measuring from the end of the last sound it was given. When silence sits between chunks of sound, that silence is counted as queued sound, so the figure is too high. Callers also have no way to ask how long a frame given now will wait before it is heard, counting silence as well. Both are needed for accurate timing.

The clock-driven output keeps a single marker, soundEnd, set to pulledFrames + filled whenever Advance gets any frames from the source. QueuedFrames returns soundEnd - playedFrames, clamped at 0. This works while sound is continuous. Once the source runs dry and silence is padded in, and sound then comes back, every silent frame between the two chunks lands before soundEnd and counts as queued. The Qt output does the same with feed.soundEnd and the sink's processed time. A single end marker cannot tell sound from silence, so I need to record where each run of source frames sits in the stream. Then queued means the sound frames handed over minus the sound frames at or before the played position. I am putting that in a small shared timeline class that both outputs use, rather than duplicating span bookkeeping in each.

I also need a new interface method that reports latency. For the clock it is pulledFrames - playedFrames. For Qt it is streamFrames minus the played position, clamped at 0. The played position moves into a helper, and a stopped sink now counts the whole stream as played, so both queued and latency drop to zero. Start must reset the timeline. Adding an empty run when filled is 0 should probably do nothing, and that still needs a check. Tests should cover sound, then silence, then more sound: queued should count only the unplayed sound frames, while latency includes the silence.